The least-squares step keeps its parameter vector (NPMAX, NPAR, PARAM, PSTEP, PLIMIT) in one process-wide object. Every caller of set-up, apply, and the damping trials reaches into it. Because of that, two steps cannot run independently, for example on two profiles or in a test harness. It is also hard to see which routines read or change the parameters. I want each step to own its own parameter vector for its whole lifetime and hand it explicitly to the routines that need it. Behaviour must stay as it is, with nothing left in shared state.

Right now ONE_STEP gets its parameters from SharedInversionParameters(), which returns a function-local static. AllocInversionParameters and FreeInversionParameters resize and clear that static. PARHND in both overloads and FindParameter read it implicitly. EPCT fetches the same object again on its own to do its check that P.NPAR equals step.npar, and to add the solution to PARAM. So the vector that ONE_STEP allocates is reached only by going back to the global, never through an argument. The step also already owns StepArrays, created per step and lent to DampingSearch and EPCT. The parameters are the odd part out.

My fix is to make the parameter vector a local InversionParameters in ONE_STEP and thread it through explicitly. I could wrap the static in a guard, or swap it in and out around a step. Neither removes the hidden coupling. A plain reference parameter matches how StepArrays is already passed, so that is the design I'll follow. SharedInversionParameters goes away entirely, so any leftover caller fails to compile instead of quietly using stale state. SharedInversionSteps is a separate, read-only settings object, and I leave it shared.

The signatures change as follows. AllocInversionParameters and FreeInversionParameters take the object. The set-up PARHND(Model, Profile) gains a mutable P because it fills NPAR, PARAM, PSTEP and PLIMIT. The apply PARHND(Model) only reads NPMAX, PARAM and PLIMIT, so it takes a const reference, and so does FindParameter. setWeights in this file calls FindParameter, so it also needs P. DampingSearch and EPCT take an InversionParameters& placed right after StepArrays. The lambda handed to DampingSchedule captures P by reference and passes it on. Inside AllocInversionParameters, the free on failure now frees the same object. The header comments should say that P belongs to the step, and that EPCT returns the missing value when P is not the step's vector.

Every early exit in ONE_STEP has to free the local P in the same way it used to free the global. The exits are: set-up failing or LSYN off, zero parameters, bad_alloc while allocating step arrays, cancellation from the first InversionPoll, and the normal end. The local is destroyed at scope exit anyway. Still, calling FreeInversionParameters(P) explicitly keeps the teardown paths visibly symmetric and resets NPAR to 0. In the derivative loop, PARAM(k) is perturbed and PARHND(M, P) is applied, with a retry on the other side when the step rounds away. That logic is unchanged; it now just works on the local. The same holds for the final write-back of PBEST followed by PARHND(M, P).

Other callers of these functions need a look, since their signatures change. The old Alloc/Free without an InversionParameters argument and the single-argument PARHND(Model) disappear, so any caller outside this file has to build and pass its own InversionParameters. The compiler will list those callers. Any test that used SharedInversionParameters directly must switch to a local instance.

Tests should pin down a few things. First, a full ONE_STEP gives the same RMS and parameters as before on a fixed model. Second, EPCT returns 1.0e20 when it is handed a P whose NPAR does not match step.npar. Third, set-up on one InversionParameters object leaves a second object untouched. Fourth, AllocInversionParameters followed by FreeInversionParameters leaves NPAR at 0, and that state is what the alloc-then-free sequence on memory refusal returns.